The window loads SDL's accelerated renderer, and with it an OpenGL stack, as soon as the picture is enlarged or the game goes full screen. That costs tens of megabytes, and on machines without a GPU it puts a rasteriser on the processor. Only a window at exactly the picture's size avoids this today. I want every window, enlarged by whole factors with borders or full screen, to be drawn through the window's own pixels by default. The accelerated renderer should be used only when the player asks for it, or when the window's pixels cannot be had.

Today `CreateRenderer` decides the path by window size. An unscaled, non-fullscreen window gets the software renderer, with framebuffer acceleration hinted off. Every other window gets the `SDL_RENDERER_TARGETTEXTURE` renderer, falling back to software. Scaling, the integer scale, the borders and mouse mapping all come from `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`. The one shortcut around the renderer is `PresentBandsDirectly` in the change-detection file. It copies changed bands straight into the window surface, but only under narrow conditions: the picture is unscaled, the renderer is software, there is no frame-rate overlay and the pixel format matches. As soon as the player resizes, the shortcut no longer applies and every frame goes through the renderer.

The cause is that scaling is left to the renderer. I'll move presenting out to a separate surface module. `FinishWindow` sets width and height, then tries `PrepareWindowSurface` unless `AcceleratedPresent()` says the player wants the renderer. Only if that fails does it fall back to `FinishRenderedWindow`, which keeps the old renderer setup. A null `window->renderer` then means "surface path" everywhere. I could keep widening the conditions of `PresentBandsDirectly`, but it would still depend on a renderer having been created. Creating any renderer is the cost I am trying to avoid, so the surface path has to stand without one. That shortcut goes away, and change detection keeps only the comparing.

Every place that assumed a renderer needs a branch:
- The expose and size-change watcher calls `PresentWholeSurface`.
- `ShowCentredPicture` now takes an `SDL_Surface` so the splash can go to `ShowSurfacePicture`. On the renderer path it makes a temporary texture from the surface and destroys it after the copy.
- Mouse coordinates are no longer rewritten by SDL's logical size, so `MapWindowPointToPicture` maps them through `SurfacePictureArea`. It does nothing when a renderer exists.
- Screenshots need a read that works on both paths. The screenshot file gains `LinuxReadWindowPixels`, which converts the window surface to RGB888 when there is no renderer.

In `SdlCopyBitsToScreen`, non-native pixels used to skip change detection and were converted into a temporary vector inside `UploadPixels`. Now they are converted up front into a buffer kept on the window (`window->converted`), and `changed` is set to null so the whole picture is compared. Both paths then share one flow: compare, skip if nothing changed, present. Because width and height are now recorded before presenting, `UploadPixels` can no longer use `window->width` to detect a size change. It has to query the texture's own size instead. `PresentRendered` keeps the fullscreen re-apply of the logical size after present.

There are edge cases. The early return for an unchanged picture must not skip the first present, so I add `window->hasPicture` to that condition. With the frame-rate overlay on, every frame is still presented even when no band changed. The entry guard now checks `sdlWindow` rather than `renderer`, since a surface window has no renderer. If `SDL_GetWindowSurface` fails the window falls back to the renderer rather than failing outright. The file header comment should describe the two present routes.

The tests have to stop reaching into the renderer. `ReadWindow` goes through `LinuxReadWindowPixels` and checks the reported size. `ClickAt` uses `MapWindowPointToPicture` instead of pushing an event and reading back SDL's rewrite. The scaling test should confirm, on the surface path, that resizing draws at the largest whole scale with black borders: 640 × 480 at scale 1 in a 1000 × 700 window, and scale 2 at 1280 × 960 and 1400 × 1000. Its scale field becomes an integer. Clicks inside the borders should map back to the right picture pixels.